The transmissions control window has an empty placeholder where the detail grid should go. Selecting an exchange shows nothing, so the user cannot see its rows or any reception differences. The window needs a real detail grid in that spot once it has loaded.

Right now FrmControlCendral::Cargar only forwards to logica_.Cargar and returns its result. lugarGrilla_ stays an empty container with a layout. The logic side is getting a KvDbGrid1() that is created on first use on the session's database object. That means it needs the connection, so I can't build the view in the constructor. The right moment is after logica_.Cargar succeeds. On failure I return false and create nothing, so grilla() stays null, as the header comment says it should before load.

I guard with if (!grilla_) so that calling Cargar twice doesn't add a second widget to the layout. The KvDbGridWidget is parented to lugarGrilla_, so Qt cleans it up. A test should check that grilla() is null before Cargar and after a failed Cargar. It should also check that it is non-null and inside lugarGrilla's layout after a successful one, and that a repeated Cargar leaves exactly one grid widget.